A tiny image file whose header claims enormous dimensions makes our decoders try to allocate gigantic pixel buffers, which can exhaust memory or crash. HEIC, JPEG and PNG decoding should refuse such pictures up front with a clear error mentioning megapixels, while real camera photos keep decoding normally.

Right now decodeHandle in the HEIF codec goes straight to allocating heif_decoding_options and asking libheif to decode, trusting whatever width and height the handle reports. A file of a few kilobytes can claim a huge picture, and nothing stops the decode before the pixel buffers are made. I want a single shared size check that every codec calls once the header is read: for HEIC that means calling heif_image_handle_get_width and heif_image_handle_get_height on the handle, and returning the check's error before any decoding work. Putting it in decodeHandle covers every caller that decodes through a handle, which is probably all of them, though that still needs a look.

The same check goes into the PNG decoder after begin() and into the JPEG decompressor after jpeg_read_header. For JPEG it has to use the full size even for scaled decodes, because progressive pictures keep full-size buffers. The check only catches what the header claims, so allocation failures that still happen are caught around the decode dispatch and the HEIF rewrite. Tests should forge JPEG and PNG headers that claim huge sizes in files under 2000 bytes. readInfo should still report the claimed width, decode should fail with a message mentioning "megapixels", and an 8064 by 6048 picture should pass the check.